When an imported CSV file holds bytes that are not UTF-8, the line reported for the first bad byte should always match the line numbering the CSV reader uses for its other problems. Today the reader and this check each decide separately what ends a line, so the two numberings can drift apart.

Today `firstLineNotUtf8` decides for itself where a line ends. A byte ends a line if it is a LF, or a CR that is not followed by a LF. So for a CRLF, the CR stays in the slice that gets decoded and the line is counted at the LF. The reader's `skipLineEnd` writes out the same three cases (LF, CRLF, lone CR) in its own code. The two agree now, but only because each copy was written carefully. I want one rule that both use. I'll put it in a template that returns the length of the line end at a position, or 0 where there is none. It takes the decoded QString or the raw QByteArray, so the check can keep splitting bytes before decoding. That works because a CR or LF byte never occurs inside a multi-byte UTF-8 sequence.

The loop then advances `at` past the whole ending, so for a CRLF it skips the LF too. The CR is no longer part of the decoded slice, which makes no difference to the result. The end of the buffer still has to count as a line end, so that a last line with no line end gets checked. Cases to test: a lone CR at the very last byte, CRLF, lone CR, and files with mixed line ends. For each, a test should put a bad byte on a known line and check that the reported line is the one the reader would give.